The left menu's private button helper takes its icon as a plain int. Each caller has to cast the AppIcon value to int, and the helper casts it back. The helper should take the icon enum directly, so a wrong value cannot get through unnoticed and the code reads clearly.

Today ResizableLeftMenu::addButton takes an int. The constructor loop calls it with int(e.icon), and inside the helper that int goes back through AppIcon(icon) before reaching AppIcons::icon. The round trip gains nothing. It also lets any integer through, so a caller could pass a number that is not a valid AppIcon and the compiler would not catch it. The parameter was probably an int only so the header would not need the enum's definition.

I'll change the parameter type to AppIcon in both the declaration and the definition, and drop both casts. To keep the header light, I'll forward-declare enum class AppIcon there instead of including the icon header. A scoped enum has int as its underlying type by default, so the opaque declaration works, but I still need to check that AppIcon's real definition doesn't name a different underlying type. The .cpp already uses AppIcon::Gear and AppIcons, so it has the full definition. Behaviour stays the same, and the existing build is the main check.